Reducing a very large bitmap with StretchBlt should cost about the same per paint whatever the source's size, and what is kept around to make that possible should have a fixed upper bound. Today a large source keeps a chain of halves, quarters and so on, whose size grows with the bitmap (up to a third of it). Wanted: only sources over 4 Mpx get help, through one cached copy of at most 4 Mpx that is rebuilt after the bitmap is written to.

Today the first reducing StretchBlt from a large source builds a ladder of reduced copies, each half the width and height of the last, hung off HBITMAP__::reduced and freed with the bitmap. The aim is that a paint reads about as many pixels as it writes. But the chain costs memory in proportion to the source (up to a third of it) and takes several levels to build and rebuild after every write. What callers need is for the paint cost not to grow with the source. A single copy made of block means and capped at 4 Mpx does that. Its memory is bounded no matter how large the bitmap is. It also leaves one thing to invalidate instead of a ladder. Sources of 4 Mpx or less are read directly, so their results stay exact. I keep ReducedCopies as the holder, but it probably now owns one raster instead of a chain. I move its comment in HBITMAP__ onto its own line, and I rewrite the StretchBlt doc to state the new contract.

The edges to get right are these. The threshold is strictly "more than" 4 Mpx. The block size has to be picked so the copy fits, with ragged edge blocks averaged over only the source pixels they hold. Partial-coverage weighting in the reduce then works on the copy's pixels. The copy must be dropped whenever anything writes to the bitmap. Tests should pin down several things. A reduction of a source just over the limit should stay close to a reduction done directly. A source at or under the limit should be untouched and exact. Drawing into the bitmap between two stretches should show the new pixels. Deleting the bitmap should free the copy.